The list model has no notion of a sorted list. It keeps lines only in the order they were added, unlike a list box that sorts. Models need a list that can be made sorted, keeping each line's item data and selection, with new lines placed in order. Models also need to know the index each added line receives.

Today AddString pushes the item onto the end of items_ and returns GetCount() - 1. So a model has no way to get a sorted list the way a sorting list box behaves, and the returned index is always the last one. I'll let the model take an ordering on the text. When that ordering is set, re-sort the existing lines with std::stable_sort, so equal lines keep their relative order. Each CListItem moves whole, so its data and selected flag travel with it. From then on AddString inserts at std::upper_bound, which puts a new line after the lines it equals, and returns the index it actually got.

I'm using a caller-supplied comparison rather than a fixed one because models sort ignoring case and a view may re-sort by platform collation. The header needs the function type, a member to hold the ordering, and an IsSorted query. Callers that used the returned index probably need a look, since it is no longer always the last line. Tests should cover several things. SortBy should keep data and selection with their lines. Equal texts should stay in insertion order. An added line should land after the lines it equals, and its returned index should match where it is. An unsorted list should still append.